The D2 check in the delivery evaluation keeps its own set to stop listing the same used evaluation twice. An accepted Selection already Uses each evaluation only once, so that bookkeeping is redundant. Simplify the check so its output stays the same.

Right now failing_outcomes walks claim.used and skips entries with no extended evaluation or a passed outcome. For the rest it checks whether any of the extended evaluation's requirements matches a required requirement's id. It then adds the record to a std::set<Digest32> keyed on e.record->id and only pushes the short id plus outcome label when the insert is new. That dedup guards against a case that should not arise: an accepted Selection Uses each evaluation once, so claim.used has no repeated record ids. The set adds noise and hints at duplicates that cannot happen.

I'll drop the set and push whenever of_required holds. I'll add a comment saying why each evaluation is listed at most once, so nobody puts the guard back. The messages for both the failing and passing cases stay the same. I should probably confirm that acceptance really rejects repeated Uses before relying on it. A test should show that one failing required evaluation appears exactly once in the message, and that passed or unrelated ones are left out.